When a colour is changed with the colour keys during a held stroke, the resulting colour never enters the colour history, though a colour made by drifting does. The colour the keys produce should join the history when the stroke is released, so both paths behave alike.

The CharacterKeys test runs through each colour key while a stroke is held. Among other things, it already checks these three. The hue/saturation and value repaint flags match what each key should set. The colour panel is not repainted during the stroke. At Release, colorsRepaints goes up by one only when something changed. Nothing checks whether the keyed colour lands in f.palettes.history. I want the release to add it there, the way a drift's colour is added. That keeps the user's recent colours complete whether they came from drifting or from keys.

The test should record the history size before Release and expect exactly one new entry when hueSatFlag or valueFlag is set, and none otherwise. That covers keys that leave the colour unchanged, such as clamped bytes at their limit. When an entry is added, it must equal r.after. Folding the condition into a single changed flag lets the repaint count and the history count share it. The release path that appends to history still needs a look so it applies to key changes too.